The bank bookings page asks for more width than a 1280-pixel-wide screen offers. This keeps the working window from fitting a 1280 x 800 display. The page's minimum width should shrink so the whole window fits that screen, and every control on the page should stay reachable.

Right now the constructor puts DBEdit183 into the same horizontal button row as PaymentCheckMan, PaymentBook, bt_PaymentUndo, ManCheckZE, Reset_Zahlungseingaenge and BitBtn38. The minimum width of that row is the sum of all those widgets. The edit field is probably what pushes the page's minimumSizeHint past what a 1280-wide window can hold. Shortening button captions would touch many strings and still leave the row fragile. Moving DBEdit183 into a row of its own fixes the width in one place. I put it directly above DBGrid23, the reports it belongs to, so it stays next to what it relates to. I add a comment saying why it sits apart, so nobody moves it back. The button row keeps its stretch and everything else keeps its order.

The cost is one extra row of height. The window also has to stay within 800 pixels tall, so a test should check both dimensions. The window test should go through every tab page and assert that no page's minimumSizeHint width exceeds 1240. It should assert that the window's own minimum size fits 1280 x 800. It should also check that resizing to 1280 x 800 actually sticks. Other pages may need similar trimming, and OutgoingInvoicesPage is being tidied at the same time.